The picture open dialog and the picture reader only handle JPEG, HEIF and whatever Qt's image plugins read. Pictures in formats like TGA, SGI, Sun raster, XWD or QOI cannot be opened, even though FFmpeg on this machine can decode them. They should open, and they should appear in the open dialog's filter.

Today pictureOpenFilter() lists "All pictures", then BMP, PCX and JPEG, then the further Qt formats that are present, then the HEIF entries when libheif has a decoder. Loading tries JPEG and HEIF by signature and otherwise goes to Qt. So a file that is neither JPEG nor HEIF and that no Qt plugin recognises is not a picture to us. I'll add an FFmpeg-backed fallback that runs only after every content-based reader has passed. isPictureFile and loadPictureFile consult it last, and it uses the file name as well, because TGA has no reliable signature. Putting it last means it never takes a file Qt or libjpeg would have handled.

The header comment on pictureOpenFilter() needs updating so it names FFmpeg's image decoders and the extra formats. The filter builder should add one entry per FFmpeg format but skip PCX, which is already listed. The fuzzer should name its input with a .tga extension so TGA's decoder is reached. A test should check that a TGA file loads and that PCX appears in the filter only once.